Loading a series' lesson list is slower than it should be on large answers. The whole API answer is converted from UTF-8 to GBK and straight back to UTF-8 before it is parsed, even though only a few names and addresses are ever read from it. I want the list read without that round trip. The results must stay exactly as they are now, including for a leading byte-order mark, malformed bytes, characters outside the BMP, a lone surrogate escape, a NUL in the text, and deep nesting. The reading should also be testable on raw bytes, without a local HTTPS site.

Today `FetchLessons` passes the response body through `CharsetConvert`, which probably converts UTF-8 to GBK and drops a byte-order mark. It then hands the result to `JsonDocument::Parse`, which calls `GbkToUtf8` on the whole text before `ParseJsonValue`. So every byte of the answer is transcoded twice, and the parser ends up with UTF-8 again. Only the member texts that are read ever need to be GBK.

I'm splitting the parsing out of `FetchLessons` into `ReadLessonAnswer(const ByteSet&)` and declaring it in the header so tests can reach it. It strips a leading EF BB BF and calls a new `JsonDocument::ParseUtf8`. That method checks the text with `IsCleanUtf8` and parses it as it is when it is clean. When it isn't clean, it normalises it with `CleanUtf8`, which decodes and re-encodes UTF-8 so that malformed sequences become U+FFFD and the text ends at the first NUL. That matches what the GBK round trip did. `GetMemberText` and `GetElementText` convert to GBK only at the point a value is read. `Utf8ToGbk` and `GbkToUtf8` move from the name-based `Convert` to a shared `Transcode` with an ASCII fast path, because they now run once per value read. I'm keeping `Parse` for GBK callers instead of changing its meaning. The fuzz target gains a check that `ParseUtf8(text)` and `Parse(Utf8ToGbk(text))` agree on result, `ToJson` and member text. That is the real equivalence guarantee.

The edge cases are where the two paths could drift apart:
- A BOM must be dropped.
- Invalid bytes such as a stray FF or a truncated E4 B8 must each become the GBK form of U+FFFD.
- A four-byte emoji must reach its four-byte gb18030 code.
- A `\uD800` escape must come out as U+FFFD.
- A NUL after the closing brace must cut off the trailing garbage.
- A NUL inside a string must cut the text so it no longer parses and the list is empty.
- Nesting must still be accepted at 512 levels in all and refused at 513, as the script engine does.

The new test runs a table of bodies through `ReadLessonAnswer`. For each one it expects either exactly one lesson with a given GBK name, with the expected bytes taken from Python's gb18030 codec, or an empty list. That pins the observable behaviour without a network. I also reserve `lessons` by `count` while I'm there.